One call to ExpectOutcome in the engine test for a resynchronisation that fails is not laid out the way the project's formatter lays it out. It should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

The test that checks a failed resynchronisation leaves the copy failed until the volume is restarted calls ExpectOutcome on one line. It passes the restart recorder, a lambda that calls RestartVolume, and the expected outcome 0. Behaviour is fine. The layout is the problem. A formatter that is probably clang-format puts the arguments on a new line after the open parenthesis. It does this when a lambda is not the last argument. So the one-line form does not survive a format pass, and a format check would flag it.

I only reflow the call so it matches the formatter. The arguments, the lambda body and the expected 0 stay the same, and so do the WaitForResyncs and MembersOf assertions after it. I could change formatter settings or add a suppression comment, but that is more than a single call site calls for. No test changes in meaning. The existing test should still pass, and the format check should be clean.